We have no screenshot of the main window while a write to the chip is running. That busy state is what users watch the longest, so it needs a picture. The picture should show a loaded hex file, the filled buffer and the address readout partway through the write.

The worker tests already run slow operations through SlowRig, and the WhileItRuns helper lets me poll the form while a command is running. A picture taken after the write returns shows only the idle window again. So I grab the window during the run, from the polling callback, and only once. I take it the first time lblAdres reads "03FF", which is a point partway through the write. I guard on picture.isNull() so later polls don't overwrite that first picture.

Before the run I fill the buffer, set HexFileName to a plausible path and call UpdateHexFilename, UpdateGridDisp and RefreshCheckSum. That way the grid, the file name and the checksum look real. If the address never reaches "03FF" the picture stays null. The test should fail then rather than save an empty image, so I check for a null picture before the save into KALDO_SCREENSHOT_DIR. The socket-menu screenshot test uses the same directory.